The same decoding of stored registry values is written out separately in the Win32 key, the in-memory key and the rule value-text code. Strings are read as UTF-16 up to the first NUL, and numbers are read as four-byte REG_DWORD. Every implementation should decode values by one shared definition so the copies cannot drift apart.

Win32Key::ReadString and MemoryKey::ReadString each run their own loop over byte pairs. The loop builds char16_t values little-endian, stops at the first NUL and ignores an odd trailing byte. Only the Win32 copy explains this in a comment. ReadNumber in both keys, and the Integer branch of ValueText, put the four bytes together by hand after checking for kRegDword and exactly four bytes. ValueText repeats the string loop a third time. The behaviour matches everywhere today, but nothing keeps it that way.

I will add two free functions next to DataKindOfType and document the rules once in the header. StringFromRegBytes takes the byte vector. NumberFromRegValue takes the type and the bytes and returns nullopt when either check fails. ValueText can then use value_or(0), which keeps its current fallback of zero. The callers keep their own type checks for strings and their handling of a missing value. A test should cover a string with no terminator, an odd byte count, an embedded NUL, and a DWORD whose size is not four.